The fields on a run's verification result have names that do not say what they hold. `at_least` is really the smallest run size that the digit width of the numbers implies. `beyond_count` counts files numbered past the count the user intended. `past_limit` lists numbers that no run can ever have. The reading class's name, `Reading`, also hides that it hands out block reads to the workers. I want these names to describe their meaning, so the report and judging code reads plainly. The text report and the JSON output must stay exactly as they are today.

The report builder checks `run.at_least` to decide whether to add "and maybe more (N-digit numbers: M files or more)". It checks `run.beyond_count` for the "files numbered past the intended count" line and walks `run.past_limit` for "numbers no run has". In `judge`, `at_least` is set to the first power of ten that fits the width, but only when the width is over 3, `previous` is below it and it is at most `kMostFiles`. `beyond_count` goes up for numbers above `intent.count`. `past_limit` holds the ranges from `beyond` to the end. Only the names are misleading. I'll rename them to `count_from_width`, `past_intended_count` and `impossible_numbers`, and rename `Reading` to `BlockQueue` with its `judge` parameter to `queue`.

The renames reach the RunCheck struct, `judge`, this report, the JSON writer and the tests that read `at_least`. One place is tempting to change: the JSON writer's keys. The keys "at_least", "past_limit" and "beyond_count" are part of the output format that consumers parse, so they keep their old text even though the fields behind them change name. Renaming them would be a format change, which is a separate decision. None of the message strings change either.

No behaviour changes, so the existing tests only need the new field names. The report-text assertions should stay byte for byte the same, for example "missing: 0998-1000 and maybe more (4-digit numbers: 1000 files or more)". That confirms the renamed field still drives the same line. The scope test still expects `count_from_width` to be 10000 when the scope has no last file. I should also check that nothing else refers to the old names, such as the struct definition and any other consumers. The compiler will catch any I miss.